When https_proxy names a proxy host that cannot be resolved, the error reported for a request through it does not always say that the proxy could not be found. This happens through an HTTP proxy's tunnel, where Qt's error text names the destination host instead. Users should be told plainly that the proxy server itself could not be found, so they fix their proxy setting rather than look at the destination.

Today `EnvironmentProxyFactory::failureReason` handles `HostNotFoundError` by checking whether Qt's error text contains the proxy's host name. When it does, the message is "The proxy server %1 could not be found". Otherwise the code goes on to the general handling. Through an HTTP proxy's tunnel, Qt names the host that was asked for even when the proxy's own name failed to resolve, so the text check misses that case. I am adding a helper, `proxyNameToCheck`, which returns the proxy's host name only on `HostNotFoundError` and only when a proxy is in use, it has a host name, and that name is not an IP literal. The caller probably looks that name up itself and passes the outcome as a new `isProxyNameUnknown` argument to `failureReason`. Checking the name directly is better than parsing more error text. `failureReason`'s callers need updating, which I still have to look at.

In this parametrized test suite I am adding an `UnknownName` variant to the `Proxy` enum. It sets https_proxy to a `.invalid` name on port 3128, so the name cannot resolve. The new `proxyNameUnknown` row expects the text "The proxy server no-such-proxy.invalid could not be found". That pins down that the proxy's own name, and not the destination's, shows up in the message.